The source tree's directory layout doesn't match what the code does. Top-level application pieces like the chooser, dispatcher, menu bar, help and main loop sit in core alongside shared model state. Meanwhile, shared state such as script state and data generation lives under scripts and stats. The layout should reflect layering, so that dependencies between modules are clear and easier to keep in check.

Today core mixes two kinds of code. One is the application shell: chooser, dispatcher, dispatch_internal, menu_bar, menu_state, help, about and main_loop. The other is the low-level shared state that feature modules build on. script_state sits under scripts and data_generation under stats, so anything that needs that state has to include a feature directory. That includes plot, output, sound code and many tests, and it blurs which direction dependencies should run. I'm moving the shell pieces to app and pulling script_state and data_generation down into core. Then feature modules depend on core, and app sits on top.

It's a pure relocation, so no behaviour changes. Every include site has to follow, including this test file's includes of chooser, dispatcher, menu_bar, script_state and data_generation. The moved sources need their self-includes updated too. The build file probably needs its source lists adjusted as well, which still needs a look. The existing test suite compiling and passing unchanged is the check.